When a configuration file holds a value for one of the one-line boxes, such as the project name, that is longer than any program could be started with, it is still loaded into its box. The window then stalls because the box lays out the whole text on every paint, and the value could never be used for a run anyway. Such a value should be left out, with its box empty. The other settings should still load, and the user should be told which option was refused, how long it was, and what the limit is.

Today `ParseConfigurationFile` hands the tool line to `readToolLine` with only the application folder. Every box value comes back at whatever length the file gave it, and `applySettings` puts it straight into its `QLineEdit`. Nothing checks the length. The limit I care about is the launcher's, `Platform::processLauncher().longestArgument()`: anything longer can never reach a run. So I pass that limit into `readToolLine` as a new parameter. It defaults to the largest `qsizetype`, which leaves `readConfiguration` and any other caller unchanged. The reader empties a value that is too long and records the option name and length in `settings.refusedValues`. The reader has no `ErrorContext`, and I would rather keep it free of reporting. This function, which already owns `context`, turns each refusal into a report before `applySettings` runs. That way the boxes get the empty text and the message says why.

The check is strictly greater than the limit, so a value exactly at the limit still loads. Every refused option gets its own report, under `E2BIG`, which needs `<cerrno>`. I format both numbers with an English `QLocale`, so the digit grouping does not depend on the user's locale and a test can build the same string. The test should use the fake platform's limit plus one on `--project`. It should check that the project box is empty, that `--o` still fills the output folder, and that exactly one message arrives. That message should name `--project` with its length and should carry `ParseConfigurationFile` as the method.